The wizard test that checks the connection is closed before the next check page is flaky. It asserts right away that nothing is connected, but the following page starts a task that briefly opens the register through the wizard's driver. The test should tolerate that brief use and still confirm the connection is released.

Right now the test walks `expected`, compares each table cell, and then does a plain `QVERIFY(!connected())`. After that it checks that `Controller().CurrentPage` is `TfmCheckEthernet`, `TfmCheckRNDIS` or `TfmOFDExchangeState`, depending on `kind`. The page that follows starts its task at once, and that task reads the register's tables through the wizard's driver before releasing it. So at the moment of the one-shot check, the driver can still be connected. The test is racing the page's own work. This is not a leak in the code under test.

I don't want to drop the assertion, because the point is that the driver really is let go. I don't want a fixed wait either. Using `QTRY_VERIFY(!connected())` keeps the same condition but spins the event loop until it holds or the default timeout runs out. A real leak still fails, and a quick release passes at once. I'll put a short comment by it explaining the reason. The page-class comparison after it stays as it is.